The chart window can only show the fund or portfolio chart that follows the main window. There is no way to pick another stock from the download lists and chart it right there. The window should list those stocks, and a double click or Return on one should chart it.

Today TGrafiekForm holds a ChartView, a hidden KoersListBox for prices and the spin box and radio buttons. Which fund it charts comes only from follow() or showKind(). I want a stock list to the left of the view. It is filled from the Dutch and US download lists, Dutch first, and lines without a ticker are skipped. Each item shows the stock's name, or the ticker when the name is empty, and keeps the ticker as its data. The download lists change after a download, so the header needs a public refreshStockList(). To avoid reading the files in the constructor, showKind() fills the list lazily behind a stockListFilled_ flag.

Picking a stock goes through the commands layer, not the widget. A fund of the last dataset keeps the held fund kind. Any other stock, or a window that holds a portfolio chart, falls back to the price chart. A blank ticker or a null item does nothing. Return and Enter go through widget shortcuts on the list. The tests should cover list order, skipped lines, the kind each pick gets, and a double click on a stock without prices, which still charts it and shows its name in the title.